Two benchmark sources each carry their own copy of the same helpers: a 16-bit PNG kite photo made once in a temporary folder, a silent log handler, a long engine wait limit and a "wait until the queue is idle" routine. These copies should live in one shared place so they cannot drift apart.

Right now this benchmark defines, in its anonymous namespace, an `engineWaitMs` of 600000, a no-op `silentLog` message handler, `kite16()`, and `drain(NymaskThread &)`. `kite16()` converts the kite JPEG from `GLIM_TESTDATA_DIR` to `Format_RGBX64` and saves it once into a static `QTemporaryDir`. `drain` waits with `QTest::qWaitFor` until the queue is not busy, has nothing queued, and is accepting. The other benchmark repeats all of this nearly word for word. The one difference is that its `drain()` takes no argument and reads `NymaskThread::instance()`. Two copies of the photo-making code and the idle condition will drift.

I'll put these helpers in a shared `bench/BenchPhotos.h` under a `benchphotos` namespace. Each benchmark then includes it and adds `using namespace benchphotos` so the existing call sites keep their names. Because the two `drain` forms differ, the header probably needs both an overload taking a queue and one using the singleton, and I need to check that each caller resolves to the right one. The static temporary folder in `kite16()` must still be created once per process and outlive every use, so the helper should keep the function-local static. A quick check should confirm that both benchmarks still build, produce the 16-bit file, and drain without timing out.